A backup run reports its end only as a few yes/no flags (completed, backup done, stopped), its final status-row cells and its log lines. History, failure alerts and the headless summary need more than that. They need to know why a run failed without re-reading the row text, whether it was stopped by shutdown or cancelled on request, which file was kept and how large the backup and archive are, what the server's verification said, whether the mail went out, and when the run started and ended. The run's end should carry all of this directly and consistently.

Right now `BackupWorker::run` takes the backup lock and calls a single `runBody()` that returns a bool. Afterwards it sets `m_result.completed` from that bool and sets `stopped` as "not completed and a stop was requested". The body hands its optional work to `verifyBackup`, `compressionStep` and `mailStep`. Whether mail succeeded is judged from the returned text, and the header keeps `kEmailSentText` around for that. Anything reading a `RunResult` gets three bools, the row and the log lines. It cannot know why a run failed unless it treats the status cell as the reason. It cannot know sizes, file name, verification or mail result unless it parses cells.

I'll replace the bools with a `RunOutcome` enum of Completed, Failed, Cancelled and Stopped. I prefer that to adding more flags, because `completed` and `stopped` could in principle contradict each other, and a fourth case (cut short on request while the program keeps going) would only make it worse. I keep `completed()` and `stopped()` as accessors so readers stay short. Verification and mail each get a small enum of their own too. Mail "not asked", "failed" and "skipped because the program is ending" are different facts that a string cannot reliably separate. The Mailer will return a delivery with an explicit success flag instead of text compared against "Email Sent". That lets the header lose `kEmailSentText`, and the source file lose `kNoMailerText`. `backupDone` stays, and its comment now notes that it also covers verification.

To fill these fields honestly, the body becomes `runPhases()` over named phases: `openRow`, `checkName`, `prepareTemp`, `connect`, `serverBackup`, `verify`, `finishFile`, `compress`, `sendMail`, `rotate`. Each except `openRow` returns a `Phase` of Done, Skipped, Failed or Stopped. Until the file is finished, `EndsTheRun` decides whether to stop early. After that, the optional steps are tried and rotation always runs. Connecting and issuing the backup become separate phases, so the connection string has to live in a member (`m_connectionString`). The three temp paths become helpers, so `.bak` (the server's name), `.Bak` (finished) and `.zip` are spelled in one place each.

The error text comes from `fail()`, which shows the text in the backup-status cell and records it, and `noteFailure()`, which only records. Only the first reason counts, so a later cleanup message cannot overwrite the real cause. Compression is the awkward case. The row keeps "Compressing in zip format" and the archiver's reason goes to the log, but the result gets a plain "Compression failed; the backup is kept uncompressed." For a stopped run, `kStoppedText` is noted only if nothing was recorded before it. The unexpected-exception paths go through `fail()` too. The start time is taken after the backup lock is acquired, so waiting for another run does not count as work. The end time should be taken once the work is over. A stop before verification gives a verdict of NotAsked, not Failed. In the code I'm reworking, the outcome is derived only from completion and the stop token, so nothing yet produces Cancelled. Where a cancel-on-request gets reported still needs a look.

Elsewhere, the tests' `result.completed` becomes `result.completed()`. The history and alert fixtures set `outcome` instead of the bools. Mailer fakes return a delivery value such as `{true, "Email Sent"}`, and the step cases carry that instead of a string. Any other Mailer implementations and any readers of `completed` or `stopped` also need updating.

Tests should pin down three things. A failed run has outcome Failed and an `errorText` equal to the status the row shows. The existing step cases keep their rows, log lines and rotated files exactly, including a failed zip where mail still names the archive and completion is false. A mail answer that is not a success leaves the run otherwise as before. Further checks should cover the mail and verification enums, the sizes, the kept file name, and a stopped run carrying the stop text.